Running a command-line import into a folder a second time sends every entry again, including those that already arrived in an earlier run. The CLI should recognise entries it imported before into the same folder. It should say how many of them there are and when that was, and skip them unless the user asks for them again with --again. Repeated runs should not create duplicates.

The import run now consults a journal and asks its ImportProgress three new things. ChooseRerun is asked once before the first entry when some entries already reached this target. EntrySkipped comes for each entry left out. ShowNote carries remarks such as an unreadable journal line. ImportTerminalProgress implements ImportProgress for the terminal, so it has to answer all three. A terminal run has no dialog to ask a question, so the answer comes from the command line: I pass the --again flag into the constructor as sendAgain. ChooseRerun then prints a line and returns SendAll or SkipImported, and never Cancel, since nobody is there to choose it.

The line is built by a free RerunLine that takes the question and the flag. It says "N von M Einträgen wurden bereits am DATUM in diesen Ordner importiert" and then either announces the resend or points at --again. It is free rather than a member so the dry run's Unwatched class can print the same words to standard error. EntrySkipped stays silent on the terminal, because the count is given up front and the log names each entry. ShowNote goes through OneLine like the other text. A test should check both endings of RerunLine and that ChooseRerun returns SendAll exactly when sendAgain is set.